An HD dissolve between two RGB clips comes out in RGB even when the card can show only 4:2:2 for HD, so it cannot be shown correctly. Transitions should honour that card requirement just as files and stills already do. Separately, when producing a frame fails, the work it started still has to be cleaned up. That cleanup must not cancel other frames' pending host renders.

Today SetupFile, SetupStill and SetupHostRender all take hdNeeds422, but SetupTransition does not. The blend's output format therefore stays whatever layout the inputs have. For HD RGB material on a card that needs 4:2:2, that format is not one the card can display. I want the blend itself to keep running in the inputs' layout, because the transition routines and the row-order handling work on that layout. After blending, an RGB frame wider than 720 gets converted with ConvertBgraToUyvy, and the output format is reshaped to UYVY.

I'm adding the parameter with a default of false, so existing callers and tests keep compiling unchanged. Callers that know what the card needs must still be updated to pass it. A converted source needs an output buffer from the pools, so RequiredBufferBytes has to account for that. I'm also adding AbandonFailedFrame for the path after a failed ProduceFrame. It ends reads that are still in flight. For a host render it only lets the frame go, because cancelling for the whole instance would drop the other slots' requests. Tests should check the dissolve's row order for both top-down and bottom-up inputs, and check the HD conversion choice.